Start times given to the tools must be in UTC today. Only a trailing Z (or nothing) and +00:00 are accepted, so a time with any other offset, such as 2026-12-07T20:20:00+01:00, is rejected as bad input. Users who think in local time have to convert by hand first. Any ISO 8601 offset from UTC should be accepted and mean the same instant as its UTC form. The usage text and error messages for --start and --start-time should say so.

ParseIsoTime reads the date and time with sscanf and checks the separator. Whatever follows is taken as the zone, and anything other than empty, Z, z or the literal +00:00 is refused. The fields then go through the round-trip check that rejects out-of-range values, and the result is returned unchanged. Widening the literal comparison does not scale. The offset has to be parsed and then applied to the instant. I will accept a sign followed by HH:MM, HHMM or bare HH, trying each sscanf pattern in turn. Each pattern must consume exactly the expected number of characters (5, 4 or 2), and the zone length must equal that count plus the sign, so trailing junk is refused. %2d skips whitespace and takes its own sign, so I also require a digit right after the sign, and I bound hours to 23 and minutes to 0–59. The offset is subtracted only at the end, after the existing field round-trip check, so that check still sees the written wall-clock fields. A "-" offset adds time.

ParseIsoUtc and ParseIsoInstant probably wrap this function. Their usage text and error messages still say "UTC" and need to show an offset example. A test should run the passes tool with a start of 00:00:00Z rewritten as 01:30:00+01:30. That checks a half-hour offset and that the JSON output is identical.